Reopening a capture device after a dropout goes by device number. Numbers shift when devices come and go, so the reopen can land on the wrong input. Capture should come back on the same named device it had before, and an unnamed stream should come back on the default input.

Today CCaptureBackend::Open checks that the format IsSupported and then hands a numeric id to OpenStream. ALSA maps that id to an entry in ListPcms, and PulseAudio looks the source up in its source list. Indexes like these are not stable, so reopening an earlier stream by id can pick a different device. I want a second entry point, OpenNamed, that takes the DeviceName the stream recorded. It repeats the format check, and an empty name falls back to Open(-1), meaning the default input. I thread the name through OpenStream rather than keep a separate name-to-id lookup, because each backend can open by name directly. ALSA opens the PCM name, and Pulse connects to the source name with DONT_MOVE.

Every OpenStream override has to take the new parameter: ALSA, Pulse, the signal backend, and probably other ones still need a look. Streams must also record their name. ALSA's "default" PCM maps to an empty name, so it is found again as the default. Tests should check that a named reopen reaches the same device after the numbering changes, that an empty name gives the default, and that an unsupported format is still refused.